The paged coupling computation in ComputeCouplingsPaged builds every row with the scalar routine and writes its vertical (Bv) couplings straight into a strided block column, one point at a time. On CPUs that have AVX2 this leaves a lot of speed unused. Use the vector path when AVX2 is present and keep the scalar path elsewhere. Results must stay the same.

Right now each row r in the batch calls CouplingRow with pF, pFDown and the scaled radius. It writes horizontal couplings into pBhRow and the Bv couplings through a Line view with stride nStride, starting at pBlock + 1 + nDone. So block column 1 + nDone gets Bv for columns 1 through nc - 2, placed at row c times nStride. A vectorised row kernel, lanes::CouplingRowContiguous, works eight points at a time and wants contiguous output. It cannot scatter into a strided column without losing most of its benefit.

My plan is to check cpu::HasAvx2() once, before the loop. When AVX2 is present I allocate one scratch row of nLength floats, let the vector kernel fill pBhRow and that scratch row, and then copy entries 1 through nc - 2 into pBlock at c times nStride plus 1 plus nDone. That matches the positions the Line view covered. The strided copy is cheap next to the arithmetic. Doing the transpose inside the kernel would make it messier, so I keep it outside. Without AVX2 the existing CouplingRow call stays as it is. The zeroing of pBhRow[0], [nc - 1] and [nc - 2] after either path stays, so the edges are zero whatever the kernel writes there. The kernel and the cpu::HasAvx2() check may still need writing or checking. A test should compare the block and pBhRows from both paths for several nc values, including widths that are not multiples of eight and very small widths, and expect bitwise or near-equal results.